Opening an Excel workbook (.xlsx) does nothing useful today. The session classifies the file as an Office Open XML spreadsheet, logs that this build has no reader for it, and tells the front end that the reader is unavailable. The user never gets to import the data. What is wanted is for a workbook to open like a text file does. A single-sheet workbook should be read straight away. With several sheets, the user should be asked which one to import. A file that looks like a workbook but is not a valid one should fail with an "unreadable Excel file" error instead of passing silently.

Right now `openWorkbookFile` clears both readers, logs "No reader for Excel workbooks in this build", and calls `readerUnavailable` on the front end. It returns void, so `openFile` cannot report a failure for workbooks. Every zip-signed file classified as `officeOpenXMLSpreadsheet` therefore "opens" successfully and is then remembered as an opened document. The need is to wire up the Excel reader the other parts of the project are gaining, and to let this path fail properly.

I'll make `openWorkbookFile` return `Expected<void, ImportError>`. In `openFile`, an unexpected result from it returns early, so `rememberOpenedDocument` is skipped for a bad workbook. Before building a reader I check `ExcelReader::isOfficeOpenXMLSpreadsheet(file)`. A zip that is not a workbook package returns `unreadableExcelFile` before any reader is adopted. The reader examines relationships, sheets, shared strings and styles when it is constructed, so I create it, adopt it, and put up a non-cancellable progress sheet reading "Reading Excel file…" / "Examining content…". If the reader finds no sheets, I drop it and return the same error rather than leaving an empty reader around.

Exactly one sheet is parsed right away. With more than one, I fill `sheetChoices_` with display names and sheet ids and call a new front-end hook, `chooseSheet`. This replaces `readerUnavailable`, and every front end must override it: the test recorder and the command-line front end both need updating. The answer comes back through `sheetSelected(std::optional<int64_t>)`, where an empty optional means the user cancelled. I post that work to the main queue with a weak `alive_` guard, as other callbacks do, then map the sheet id back to an index in `sheets()`. I look it up by id, not by position, because the chooser hands back ids. An unknown id is simply ignored. `sheetChoices_` is cleared at the start of every workbook open so stale choices don't leak into the next one.

The parse runs on the reader's background queue and captures a raw pointer, matching the text-file approach. The reader's destructor waits for its own queue, so the reader outlives the operation, and the last shared reference is never released on that queue. I reset `setShouldCancelParsing(false)` before queuing, in case an earlier parse was cancelled. The operation bounds-checks the index again before calling `parseSheet`.

Elsewhere, the `open` command should report the adopted Excel reader and the number of sheet choices instead of the old "not part of this build" message. The `rows` printing needs to accept any `TabularDataReader` and show a sheet name in place of the encoding and delimiters. Tests should pin two things. A zip-signed file that is not a workbook yields `unreadableExcelFile` from `openFile`. Opening a text file named like a workbook through the open panel leaves no Excel reader and raises an alert. A multi-sheet fixture would also be worth checking, to confirm that `chooseSheet` receives every sheet.